Several of our chain test files each carry their own small helpers for the same two jobs: reading a chain's main data record, and making an empty list in a pool to hold chains. The copies have different names and behave slightly differently: some lists leave the sub-ring delete function in place and some clear it. A reader has to check each local version to know whether a list owns its chains. I want one shared set of these helpers that every chain test uses, with the same names and the same meaning everywhere. The tests should behave exactly as they do today.

Right now this test file defines `main_of`, which casts `chain->main_data` to `CHAIN_main_data_s*`. The fixture also has `new_list(pool)`, which creates a `RING_TYPE_LIST` in the given pool and sets its sub-ring delete function to null, so the list never deletes the chains hung under it. Other chain test files repeat the same idea under other names. The box tests have `data` and `list_of`, the offset-clean tests have `md` and a fixture `list()`, and the caller-data tests have `md_of`, `list_of` and `owning_list()`. The cast is always the same. The lists differ, though: the offset-clean `list()` and the caller-data `owning_list()` keep the default delete function, while `new_list` and the box and caller-data `list_of` clear it.

That difference is the real reason to gather them. Ownership is easy to misread when two helpers that look alike make different kinds of list. So I will put the shared helpers in `support/chain_builders.h`, under a `chain_builders` namespace. `data_of(chain)` gives the main data. `list_of_chains(pool)` makes a non-owning list, and an overload with a list of chains fills one. `owning_list(pool)` keeps the default delete function. The names say which kind of list you get, so each call site stops depending on a local definition.

In this file I will pull in `data_of` and `list_of_chains` with using-declarations and drop `main_of` and `new_list`. Every call then changes one for one: `set_main`, `expect_same_main_data`, the listing tests, and all the lists the dump and load tests make in `pool` or `other`. `new_list` cleared the delete function, so `list_of_chains` must do the same. Otherwise the loaded lists would start deleting chains when they are destroyed, which would change pool teardown and the object counts.

`record_of`, `kind_bits` and `closed` stay local, because they are about vertices and closedness, though the caller-data tests already carry the same vertex cast as `rec`. `sample_list` also keeps building its own list with `RING_create_in_pool` and a null delete function. It is a specific fixture with tagged chains and a null sub-ring node, and it is not a generic empty list.

One edge case needs care. `DamagedChainInTheMiddleIsDroppedWithTheRest` reads `velte_test::live_object_count()` before it creates the list, both when it measures `one_chain` and when it loads the damaged file. So whatever objects the list itself costs are counted in both readings. That only stays consistent if both readings use the same helper, and they will. `list_of_chains` should still allocate no more than `new_list` did. In the other files, `owning_list(pool)` has to match the old `list()` and `owning_list()`, meaning it creates the list without touching the delete function. The box tests' `list_of({...})` becomes `list_of_chains(pool, {...})`, and I still need to check that the new overload links the chains the same way the old `RING_insert_after` loop did.

No new behaviour is under test, so the existing suites are the check. The round trip still has to load 4 chains, the header cases still leave count 0, the truncation and damage tests keep their counts, and the listing tests read the same fields through `data_of`. If any of these moves, the shared helpers differ from the local ones they replace.